The main window is hard to use from the keyboard and awkward to open files with. The "..." file buttons cannot be reached with Tab. There is no key for choosing either file, for moving between result pages, for stepping through players on the skills page, or for reaching the about page. The open dialogs start in the program's own folder, which is a build folder or bin/, and they do not follow the folder the user last picked from. Files passed on the command line, as a file manager's "Open with" does, are ignored. All of this should work: full keyboard operation, sensible dialog folders, and opening files from the command line.

Today the two "..." buttons are set to Qt::NoFocus, so Tab skips them and only the mouse can open a file. FormCreate points both OpenDialog instances at QCoreApplication::applicationDirPath(). That is a folder no user keeps data in. The dialog also uses InitialDir only while FileName is empty. After the first pick it starts from that side's own last file, and picking the old file has no effect on where the new-file dialog opens. Nothing binds keys to the page control or to ComboBox3, and main() reads no file operands.

The buttons get Qt::StrongFocus so Tab reaches them and Space presses them. They also get tooltips that name their shortcuts. SpeedButton1 sits outside the client area on purpose, and today it gets its focus policy from the QToolButton default. Once I am opening the form up to the keyboard, I want it explicitly Qt::NoFocus so Tab never lands on it. The window-wide keys are QShortcuts created in a new buildShortcuts() called from FormCreate, all with WindowShortcut context. Ctrl+O and Ctrl+Shift+O open the old and new file. Ctrl+Tab and Ctrl+PgDn go forward a page. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp go back, since Shift+Tab can arrive as Backtab. F1 opens the about page. Player stepping uses PgUp/PgDn and Alt+↑/Alt+↓, but those shortcuts belong to TabSheet1 with WidgetWithChildrenShortcut context, so PgUp/PgDn still scroll grids on the other pages.

Page switching runs through a showPage(index). It makes sure the result area is built and shown, and it calls setActivePage plus PageControl1Change only when the index actually changes, which is the same path a tab click takes. stepPage wraps modulo count and skips tabs that are not visible; TabSheet5 is hidden. It does nothing until Panel4 exists and is visible, so before any files are loaded the page keys are inert. F1 calls showPage directly, so it works at any time. stepPlayer clamps instead of wrapping and returns if the list is empty. With no current index it picks the first or last entry depending on direction. It calls ComboBox3Change only when the index moves, so a key press at either end does not trigger a recompute.

For the dialogs I start both at QDir::homePath(). After each successful pick, chooseFile sets both InitialDir values to that file's folder. Because drops go through chooseFile too, a drop moves the folder as well. OpenDialog::showDefault then always calls setDirectory(InitialDir), and pre-selects FileName only when the file sits in that folder. Otherwise it would jump away from the shared folder. A cancelled dialog leaves everything as it was.

For the command line, main() collects operands after show(). A lone "-" and everything after "--" count as operands, and other dash-prefixed arguments are skipped. It then queues openFiles on a zero-length QTimer so the window is up first. openFiles treats at most two paths as the old and new file, makes each absolute, and passes it through fileDropped, the same path a drag-and-drop uses. Anything beyond the second path is ignored.

The existing test that expects InitialDir to equal the application dir has to expect QDir::homePath() instead. Beyond that I would want tests that the buttons take focus, that after a pick both dialogs' InitialDir is the chosen file's folder, that page stepping skips the hidden tab and wraps, that stepPlayer stops at the ends without a redundant change, and that openFiles with one or three paths fills only the sides it should.